The device class is too broad. Its accessor for the held guard sits on TDeviceInstanz, even though the guard belongs to the held functions. Callers should reach the guard through the model's held functions, so that the held-settings concerns live in one place and the device's public surface shrinks.

Today TDeviceInstanz::HeldGuard() returns data_.Guard(), and every user reaches the guard through that device method. This includes the armed and replacing scopes of THeldGuard, the road judge's RoadRefusal, and TProjectRoad's constructor, commit and abandon paths. THeldFunctions already holds the model and is a friend of TDeviceInstanz, and it is the owner of what the guard protects. So I give THeldFunctions a const Guard() that returns model_.data_.Guard(). I forward-declare THeldGuard in its header and leave the include out. Then I drop the method from the device. I am not wrapping it as a forwarding method on the device, because that would keep the surface I am trying to shrink.

Every call site becomes device.HeldFunctions().Guard(). The guard object has to stay the same one that data_ owns, because the armed and replacing counts and ArmedByUserRoad live on it. A test should pin down that arming through TArmed is still visible to Refusal and ArmedByUserRoad through the new path. It should also check that a road refused for a held function is still taken back on commit and on abandon.